Every repaint of the wxWidgets canvas is slow. The whole frame is re-read from the CPU-side image and pushed to the display each time, even when only a small region of the framebuffer has changed since the last paint. At larger window sizes this costs a lot per paint and makes redraws feel sluggish. Painting should only pay the transfer cost for pixels that actually changed since the previous paint. The result on screen must stay the same, and resizes must still show a correct, fully refreshed image.

Right now FrameSurface::Update copies the framebuffer's damaged rectangles into an RGB24 cairo image surface and marks them dirty. PaintOn then uses that image surface directly as the source and fills the whole width_ by height_ area. On most backends, painting from a client-side image onto a window target means the full image is uploaded or converted on every paint. So the damage tracking done in Update saves CPU copying but nothing on the paint side.

I'll keep a second surface, shown_, made with cairo_surface_create_similar on the paint target so that it lives in the target's native format. PaintOn composites from shown_. Update records each damaged rect in a pending list, unsent_, and PaintOn copies only those rects from the image surface into shown_ with the SOURCE operator before the final fill. I could instead clip the window fill to the damaged rects. But an expose event can ask for areas that the framebuffer never marked as damaged, so the full-window fill has to stay, and it has to read from a surface that is cheap to read. shown_ can only be created lazily in PaintOn, because only then is a target known. That means PaintOn can no longer be const.

Edge cases come next. On resize, shown_ has the old dimensions, so I destroy it and null it alongside surface_. The next PaintOn then recreates it and seeds unsent_ with the full rect, which also covers the first paint. The destructor frees both surfaces. Damage from several Updates between paints accumulates in unsent_ until it is flushed. A test should check three things: after a partial update only the changed pixels differ, a resize gives a fully correct image, and several updates before one paint all show up.